The comment over the decisions namespace in this header reads awkwardly and does not clearly say that both decision families share the same subtypes, with the inverted family branching the other way. The trailing comment on library::Templates is also out of column with its neighbours. Both should be tidied so the header reads cleanly.

The decisions namespace holds subtypes such as Equal at 10 and NotEqual at 11. Its comment says they apply "in both families" and that the inverted one jumps when the condition does not hold. That is correct, but it does not say plainly that the same subtype numbers are reused and that only the family, DecisionsInverted, changes the branch direction. I am rewording it to say exactly that and to name DecisionsInverted, which also makes the comment match how other namespaces here describe their families. I still need to check that DecisionsInverted is the real family name used elsewhere, so the comment does not point at nothing.

In the library namespace, the "// subtype" comment on Templates sits three columns closer than the option comments on FixedHeader and DefaultCode. I am padding it so all three line up. Templates and FixedHeader are both 9, which is fine because one is a subtype and the other an option, and the aligned comments make that easier to see. Nothing here changes a value or any behaviour, so no test is needed beyond confirming the header still builds.